When the Linux app ends in an orderly way, whether by closing the window or by any other supported ending, it saves the last visited page exactly once. It does not save the user's current text size offset. After a restart, the zoom level the user chose is lost. The text size offset should be stored alongside the last page at termination, in the same preferences store. It should also be written only once, so that later changes and the application's own shutdown do not overwrite the saved value.

Today the orderly-termination path, tested by OrderlyTermination for every Ending value, writes the LAST_PAGE_KEY entry to the SQLite preferences store at standardPreferencesPath(). It does this once. Changing SettingsManager's lastHistoryObject afterwards and resetting the app does not write it again. The font offset that FontSizeManager::shared() holds is not part of this save. So whatever offset the user set through setCurrentFontOffset is gone after restart. The saving hook probably only looks at SettingsManager, and the offset needs to be stored at the same moment.

I'll extend whatever persists the last page at termination so it also writes the current font offset under a LAST_FONT_OFFSET key. It should go through the same once-only guard, so the application's own shutdown cannot write a later value. The alternative would be to have FontSizeManager write to the store on every change. That would break the "written once at termination" rule that the last page follows, and it would scatter store writes around the code. Keeping both saves in one termination step means they share the same rules. The store holds numbers as PreferenceValue doubles, so an integer offset of 3 should read back as 3.0. I still need to check how the offset is read at startup, so that the saved value is actually applied and the value type matches.

The test moves to SavesTheLastPageAndTheTextSizeOnce. It sets the offset to 3 before ending the app. After termination it checks that valueForKey("LAST_FONT_OFFSET") equals PreferenceValue(3.0). Then it changes the offset to -1, resets the app, and checks that the stored value is still 3.0. That pins down both parts: the offset gets saved, and it is saved only once. The test includes FontSizeManager.h so it can drive the offset.